The run summary in the report shows a partition count that can be wrong. Today it counts every 14-digit folder inside the run's folder. A migration can add more folders there, named by the wall clock at the time it ran, so the count includes partitions that do not belong to the run. The summary should count only the partitions whose start falls within the run's own time span. When the run has no known start, the count should be shown as unknown rather than guessed.

Right now `partitions_of` opens the run folder and counts each entry whose name is exactly 14 digits. It pays no attention to what the digits say. Those names encode the partition start as YYYYMMDDHHMMSS in local time. A migration drops extra folders into the same directory, named by the current wall clock, so they get counted too. `run_summary` already works out `start` and `end` for the run. It uses the sqlite data first and falls back to `first_time`/`last_time` from the facts. Those bounds are what a partition's start should be checked against.

My plan is to pass `start` and `end` into `partitions_of` and parse each 14-digit name into a `struct tm`. I turn that into epoch seconds with `mktime`, setting `tm_isdst` to -1 so the local DST rule is applied. The partition counts only if the result lies in the inclusive range [start, end]. I use `mktime` rather than `timegm` because the names are local time. That means `<time.h>` is needed. The digit check runs first, so `stoi` only ever sees digits. An impossible date such as month 13 gets normalised by `mktime` instead of failing. That is acceptable here, since such a name should not occur. If `mktime` returns -1, that value is almost certainly below any real start, so the folder is simply not counted.

If `start` is still INT64_MAX after both fallbacks, the run has no time span. In that case `run_summary` should pass -1, which the existing rendering presumably already shows as unknown, rather than counting against a nonsense range. When only `end` is missing it stays INT64_MIN, the range is empty, and the count becomes 0. That may deserve a second look. A test should build a folder with partitions inside the run's span, one folder named after the span (as a migration would make), and a non-numeric entry. It should check that only the in-span folders are counted, that both endpoints are inclusive, and that a missing start gives -1.